When the program is protected by a program password and its main window is hidden, anyone at the desk can bring it back from the tray icon or the floating button without typing anything. Bringing the hidden window back should first ask for the program password. A wrong password keeps it hidden. Running out of time, pressing F12 or closing the prompt should end the program.

Today the only password check is the full-window lock panel at start-up. onLockPanelPassword checks the typed text, logs message 276 on a mismatch and shows error 192. Nothing guards the restore path. I'll add a public askPasswordToRestore that the tray and floating-button handlers call; those call sites still need a look. It opens a separate frameless, stay-on-top PasswordPromptWindow, because the lock panel lives inside the main window and cannot be seen while that window is hidden. The countdown and key handling move into shared Countdown and PasswordKeyFilter helpers, so the panel and the prompt behave the same way.

I hold the prompt in a QPointer, since it deletes itself on close. A second request then only raises the open prompt instead of stacking another one. I keep the left position in an optional and record it only if nothing is stored yet. On accept, restoreWindow shows Close_but, sets full opacity, moves back to that left, clears it, then raises and activates. On end, endFromPrompt also moves back first, closes, and calls finishSession directly, because a hidden window may never get a close event. While here, I stop trimming the text for message 276 so it is logged exactly as stored.

Tests should pin down these cases:
- A repeated request does not open a second prompt.
- Accepting restores the original left position.
- Countdown expiry, F12 and Alt+F4 each end the session exactly once.
- A wrong password leaves the window hidden.